The statement generator used for tests and benchmarks only knows two layouts, Bradesco at 200 columns and FEBRABAN at 240. The importer now reads more layouts (Itaú 200 and 240, Real, Santander), and those cannot be exercised with generated files. I want `generate_statements --layout NAME` to accept any layout the importers know, by the same name. Each generated file should start with that bank's demonstration account, so every supported layout can be tested and measured the same way.

Today the generator header declares its own two-value `Layout` enum, and `BankOf` and `GeneratedAccounts` take that enum. On the implementation side, demonstration accounts sit in two parallel arrays indexed by the enum. `FileAccount` pads the account number with either "00" or "0000". The command-line tool maps the strings "bradesco" and "febraban" onto the enum. Meanwhile the screen dispatch is moving to a shared layout table that the importers look up by bank. So a private enum in the generator would drift from what the importer actually reads. I'll have `GeneratorOptions` hold a `const importers::Layout*` from that table, and have `BankOf` and `GeneratedAccounts` take a `const importers::Layout&`. I'll also drop the enum. The option values then come from `importers::Layouts()` names, and the chosen one is resolved with `FindLayout`.

The per-layout facts live in one demo-account table keyed by layout name. These are the screen's bank code against the CNAB code written to the file (Itaú 200 is 641 versus 341), the header bank name, agency, number, and how the file writes the account. The account formats differ: zero-filled to 10 or 13, as is, or number-blank-check digit for Itaú 240. A layout with no demo row should throw rather than write garbage. The date width follows the layout's year column length. Generic writing happens per column count, 200 versus 240, so the header comment changes to say that. Tests should round-trip a generated file of each layout through the importer and check that account 0 matches the demo data.